The connection hub is only correct when everything touches it from one thread. Pushes now need to come from any network thread, for example a send request handled on one thread that has to reach a recipient whose WebSocket lives on another. Today that would race on the user map and on each connection's queue and state. Any thread should be able to add, remove, push stored or transient frames, and close everything, and each connection should see its frames on its own thread. A frame pushed to many sockets should also not be copied once per socket.

Right now Hub keeps byUser_, a map from user id to a vector of shared_ptr<WsConnection>, with no locking. pushStored and pushTransient look the user up, copy the vector because offering may close a connection and remove it from the map, and then call offerStored or offerTransient straight on each connection. Each WsConnection builds a fresh shared string from the frame it is given. All of this only works if the caller is already on the connection's thread. Once several network threads push, both the map and the connection internals (closed_, replaying_, queue_, heldDuringReplay_) can be hit from threads they don't belong to.

I'm going with two layers. The first is a mutex around the map. I'll keep critical sections tiny: add and remove lock for their edit, and a private connectionsOf helper locks, copies the vector and returns it. The copy is still needed, now for two reasons: a close can call back into remove, and I don't want to hold the lock while scheduling work. The second layer is asio::dispatch onto each connection's own executor, so offerStored, offerTransient and close always run on that connection's thread. For that, WsConnection has to expose executor() from its socket. I pick dispatch over post so that a push already on the right executor may run inline. I'm not locking inside WsConnection instead, because its coroutine-driven replay and write loop already assume single-threaded access. closeAll moves the map out under the lock and dispatches close() afterwards, so it never holds the mutex while a close re-enters remove.

Because the handlers now run later, they can't borrow the caller's frame. So push takes StoredFrame and std::string by value, moves each into one shared_ptr<const ...>, and hands that to every connection. offerStored then uses the aliasing constructor to point at frame->frame without copying, heldDuringReplay_ becomes a vector of shared pointers, and the replay sort compares through ->seq. Each lambda holds its own shared_ptr to the connection, so the connection stays alive until the handler runs. isConnected and connectionCount answer questions that can go stale as soon as they return, so I'll drop them. Their callers still need checking. RelayApi's constructor and signature paths are changing in the same effort.

Tests should push from a thread other than the connection's and confirm delivery arrives in order. They should cover a push that happens during replay and is held, then sent once and not duplicated. A closeAll racing an add should neither deadlock nor crash, and a transient frame should still be dropped when the queue is at least half of maxQueued_.